The NC county polygon test reads its geometry from a separate whitespace-delimited vertex file of its own. The map tests already carry the same counties' vertices, written by R from the same nc.shp, as a tab-separated file that also has a county name column. The test should use that shared map data so that both suites check against one geometry source.

ReadPolygons currently opens nc_polygons.txt via FileText, skips one header line, and then streams whitespace-separated tokens into id, polygon, ring, x and y. I want it to read the counties file under the maps test directory instead. That file has six tab-separated columns, id, name, polygon, ring, x, y, so the plain extraction loop no longer fits. Token extraction would misalign on the extra name column, and it would break outright if a name contains a space. So I read the file line by line and split each line on tabs. A row that does not yield exactly six cells is skipped. I parse polygon and ring with stoul and the coordinates with stod.

The name column is ignored for now. The region still gets its id in both the id and name slots, and the rest of the function is untouched. One edge case: stoul or stod will throw on a malformed numeric cell rather than silently ending the loop, which is acceptable in a test. The relative path "../../maps/" depends on where FileText resolves files, so that needs a check. The old nc_polygons.txt can probably be dropped. The existing assertions on region count and areas should still pass, which confirms the two sources agree.